Some test sources no longer match what the project's code formatter produces, so a format check or an editor's format-on-save rewrites them and adds noise to unrelated changes. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In the ExportWritesTheRowsShownAsCsv test, the assertion on dialogs.messages[0].text keeps its first argument on the opening line. It then breaks partway through the expected string, after the QStringLiteral and before the QDir::toNativeSeparators(file) term. The formatter probably prefers to break after the first argument and keep the whole expected expression on one continuation line. In another test, a continuation line inside a contains() call sits one column off from where the formatter aligns it. Neither layout is wrong for the compiler, but every run of the formatter would touch these lines.

I will take the formatter's own output rather than wrapping by hand, so the next run leaves the files alone. The new continuation line has to stay within the column limit, which is probably why the formatter chose this break. The assertions, message text and native-separator handling stay exactly the same, so no new test is needed. The existing tests should still pass, and a formatter run over these files should now produce no changes.